The test that feeds the CLI a gzip answer decoding past 1 GiB is flaky. Under instrumented builds on loaded machines it runs out of time before the size bound trips, even though the behaviour is correct. It should pass reliably without weakening what it checks.

Right now the test calls e.run({"servers"}), which probably goes through the sandbox with a default timeout, most likely around a minute. The fake server sends a small gzip payload, under 4 MiB, that decompresses to just over 1 GiB. The client decodes and keeps the whole gigabyte before its limit fires and it prints "answer larger than 1 GiB". That is cheap on a plain build but slow under sanitizers or heavy load. So when the test fails it is the harness killing the process, not the check itself going wrong.

I'd rather not shrink the bomb, since the test is about the 1 GiB boundary and the payload has to cross it. I'd also rather not raise the default timeout for every test. Instead this one test calls e.sb.run directly with an explicit 240-second limit and a comment saying why. The assertions stay as they are: status 1, empty stdout, and the exact error text. I still need to check that e.sb.run takes the timeout in seconds and that e.run does nothing more than forward to it.